The code that builds a query matching exactly one secret item's identity is written out twice, once in the combined store's add and once in the Secret Service store's add. Callers and tests should be able to get that query in one place. Its promise, that it reaches only that item whatever its value, should be pinned by the shared store contract.

Today CombinedSecretStore::add and SecretServiceStore::add each fill a SecretQuery by hand. Both copy generic, account and accessGroup, then map the bool synchronizable to SynchronizableMatch::Synchronizable or NotSynchronizable. If the fields of an identity ever change, the two copies can drift apart from sameSecretIdentity, which defines what counts as the same item. I want one exported helper beside sameSecretIdentity in the public header, documented as matching just the items that function calls the same. Both stores then call it. A private helper in each store would not give tests or outside callers the same guarantee.

In the contract test RemoveDeletesOnlyWhatMatches I want to pin the behaviour down. I re-add "k" as not synchronizable and remove with the identity of a synchronizable "k" that carries an unrelated value. That must succeed and leave nothing synchronizable under "k". The plain "k" must still read "mine again", and `other` must still read "theirs". This shows the value plays no part in the match and the synchronizable mark does.